There is no test of what closing a camera does when its I/O thread does not finish in time. Close should then report failure and leave the handle usable, with the thread still marked alive and the device still held. Once the thread has exited, a second close should succeed and free everything. Without a test, a change that frees memory the thread still uses could pass unnoticed.

The I/O thread loop in myISOCHThreadLoop clears camera->mIOAlive only as its very last step before returning. ORX_DCAM_CloseACamera probably polls that flag. The comment I plan to put on the test says the timeout comes after 1000 polls, and the expected return on timeout is -9074. Today no test can make the thread stay alive on purpose, so the timeout branch is never run. I add a global, gDCAMTestHoldIOThreadExit. After the run loop ends, the thread waits on it by calling usleep(1000) until the flag is cleared, and only then clears mIOAlive. This is a small hook at the point that matters. The other way would be to block the run loop itself, but that would tangle the test with CFRunLoop behaviour.

The test opens the 0x1001 FireWire sim and sets the hold. It checks that close returns -9074, that mIOAlive is still 1, and that mFWDevice is still non-null, so the handle has not been torn down. It then clears the hold and waits, bounded at 10000 iterations, for mIOAlive to drop. It closes again, expects 0, and ends with ExpectNothingLeft to show that the retry frees everything.